Experience needed per level can break when a scenario file holds unusual values. A hand-edited file may set the experience growth turning level to any 32-bit number, including values near the 32-bit limit, and the arithmetic on it and on the level can then overflow. A class slot outside the class table is also not reported as the game's bad-data error. The wanted outcome is that any stored turning level and any level give a defined amount, and that a bad class slot is refused cleanly as bad data.

ExperienceForLevel clamps the turning level to at least 1 through ExperienceTurning, then works in int: it compares level against turning + 2, and for high levels it computes level - turning - 1 and passes turning - 1 and turning - 2 to Grow. With a turning near the int maximum, turning + 2 overflows, and level - turning - 1 can also pass the int range before it is widened, which is undefined behaviour. A turning of 1 gives turning - 2 = -1, and a level below 2 gives a negative count to Grow. I will do the comparisons and differences in 64 bits (t and l). I could make Grow take a 64-bit count, but the counts passed in are always small enough. In the first branch l - 2 lies below t, and in the second t - 1 lies below the level, so both fit an int. A small helper will turn any count below 0 into 0, so that a negative count repeats nothing. The amount for levels past the turning still goes through Capped as before.

ClassExperienceNeeded indexes class_exp_factor with .at(), which throws a standard exception rather than a game error. The order in which the arguments are evaluated is also unspecified, so classes.Get may read the slot first. I will check the slot with CheckedIndex against 0 to kClassCount - 1 before anything is read, and then index the factors with that row. Tests should cover a turning at the 32-bit maximum and minimum with several levels, a turning of 1, levels 0 and 1, and out-of-range slots. For the slots, the test should expect the error that CheckedIndex raises, which is probably the bad-data error, but I still need to confirm that.